When a device prints a text line and a packet follows straight after it in the same read, the link loses that packet. It only drops the text once the buffer ends in a newline, so the reply behind the line is never parsed. Separately, a device that only sends debug text keeps resetting the time-out count and is never given up on. Both should be fixed.

In feedReceived the scan loop looks at rxBuffer. When the first byte is not kSyncByte, it clears the whole buffer only if the buffer ends with '\n', and it returns in every case. So "boot v2\r\n" followed by part of a packet either stays stuck until some later chunk happens to end in a newline, or gets cleared together with the packet bytes. Instead I want to find the first '\n' and drop only the bytes up to and including it, logging the line as DELETED. Then I continue the loop so any bytes after it are scanned as a possible packet. If no newline has arrived yet, I return and wait as before. Trailing '\r' stays in the logged text, which is acceptable.

The second problem is that retries = 0 currently runs after every parsed packet, DebugText included. A device that prints but never answers would therefore never reach the three-timeout limit. I move the reset inside the branch that skips DebugText, next to sendHead(), so only real replies count as answers. The commandTimer stop on an empty queue stays as it is. Tests should pin down both cases: a text line and a packet arriving in one read, and a device that only sends debug text being dropped after three time-outs. The existing tests that rely on timing probably need tolerant waits.